The controller that drives the main window also carries the whole audiobook production run: joining, converting, chapter writing, tagging, worker threads and their progress reports. It is too big to follow or test, and the run cannot be exercised on its own. The run's work should live apart from the window, and the controller should only ask for a run and show it. The finished-book features (open a book again, save, save as, split into chapters) must behave exactly as they do now. That includes staying off while a run is going and giving the same disk-space refusals.

The finished-book code in this file reads the controller's run state directly through mState. It does so in updateBookActions, openBook, openBookFile, writeBook and splitIntoChapters, and always for one rule: book work may start only when the run is Idle and no book job is busy. It also calls two free helpers. One is coverJpeg, which turns the artwork well's image into cover bytes in sheetTags. The other is roundedSize, which formats byte counts in the "disk has %1 free … needs about %2" refusals. Those helpers and the run state sit next to the production run, and that is the part I am taking out of the controller.

The run is moving into its own object. The header will include BookRun.h and drop the converter, joiner, tagger, decoder and copier includes, along with all the per-worker progress and finish slots. The destructor will reset mBookRun instead of stopping each worker by hand. Moving a file will call mBookRun->deliver, not FileMover directly. Once that happens, mState is no longer a plain member this file can count on. The run state probably comes from the run object, or sits behind an accessor that falls back to Idle when no run exists. So every check here goes through state(). I do not mirror the state into a second member. A copy could drift from the run's real state, and then a book could be saved while a run is still writing. The condition itself stays exactly as it is: Idle and not mBookBusy, and for save and split also an open book.

The helpers move too. diskFullText and tempDiskFullText are leaving the controller in favour of DiskSpace::fullText. The matching helper here is roundedSize, so I qualify it as DiskSpace::roundedSize, next to DiskSpace::available, which this code already calls. coverJpeg is a book-file concern, not a run concern. I want it in a small BookFiles namespace that both the sheet code and the run can use without reaching into each other, so sheetTags calls BookFiles::coverJpeg. Leaving both helpers as statics on the controller would keep the run dependent on the window class, which is the dependency I am cutting.

Stripping includes from the header probably removes whatever used to pull in QImage here. sheetTags hands artwork->image() to the cover encoder, so I include QImage explicitly rather than rely on it arriving through some other header. I also include BookFiles.h. The rest of the file needs nothing new. The bookWritten path, the book-splitting flow and the open panel's options stay as they are.

Other files need the same treatment. Every other place that read mState, the temp folder or the removed helpers has to switch to the run object or the namespaced helpers. The file-mover file already needs tempFolderPath() where it used tempFolder. I still need to check that state() reports Idle correctly before any run has been created and after one is reset. Otherwise Open Book would stay greyed out at launch. I also need to check that updateBookActions is still called when the run changes state, now that the changes come from another object.

A test should pin down several things. Open Book, Save, Save As and both Split actions are enabled when idle with a book open. They are disabled while a run is Starting or running. openBookFile and writeBook return without effect in that case. The disk-space refusal texts keep their wording, with sizes formatted as before. The cover written for a book with no embedded art comes from the artwork well as JPEG bytes, identical to what the old helper produced.